Threads that leave the worker pool stay unjoined until something calls Run again or the pool is destroyed. After a burst followed by quiet, their stacks and handles remain held indefinitely. Exited threads should be released promptly, whatever the later traffic looks like.

Today a thread leaving Loop moves its own std::thread into finished_. Run swaps that list out and joins it, and the destructor joins whatever is left. So the joins only happen on the next Run or in the destructor, and that Run's caller also pays for them. If the burst spares expire and no task follows, those threads are never reclaimed until shutdown. I'll give the pool a reaper thread that waits on its own condition variable and joins finished threads as they arrive. Loop signals it when it hands itself over, and Run stops joining. I start the reaper lazily, beside the first spawned thread, so that a pool which never spawns costs nothing.

Shutdown needs care. The destructor sets stopping_ and wakes the reaper. It then joins the live threads, then the reaper, and finally joins anything still left in finished_. The reaper's loop must keep draining until stopping_ is set and finished_ is empty. A test should show that threads exited after a burst are joined without any further Run.